The dew point of saturated air at -60 °C, the first point of the saturation table, does not come out as -60. Saturation pressures at the table's own points are also slightly off. At -60 °C it returns 0.9999999975 Pa instead of 1 Pa, which falls just under the first point of the dew-point search. Table points, and values halfway between them, should return their pressures exactly, so that saturated air has its own temperature as dew point across the whole table.

Today `SaturationPressure` finds the bracketing pair in `kSaturationTable` and interpolates in double. It returns the result as a double: the MPa value times `kPaPerMPa`. The MPa column is held in single precision, so a value like the 1 Pa at -60 °C becomes 0.9999999975 Pa once widened and multiplied. That is a hair below the pressure at the first point of the dew-point search, so `DewPoint(-60, 100)` cannot land on -60. The existing test works around this by starting its loop at -59.9 and allowing 1e-3.

The fix I want is to keep the interpolation in double but hand the result back as a float. Rounding to single precision puts the table points back on the pascals they stand for, the same values the dew-point search probably holds. The -99 out-of-table value also gets cast to float. I prefer this to adding a tolerance inside `DewPoint`, which would hide the mismatch instead of removing it. It is also less work than widening the table to double, which would change every entry and the table test. Callers of `SaturationPressure` that assume a double return still need a look, but float widens implicitly, so most should be unaffected.

The tests should pin down exact results, with zero tolerance, at -60, 100 and 0 °C, and at 373.5 °C, the midpoint of 373 and 374. 21 °C keeps a small tolerance of 0.001. The -99 cases at 374, -60.5 and 1000 °C stay as they are. The dew-point test should check that `DewPoint(-60, 100)` equals -60 exactly. Its loop should then start at -60 and use a much tighter 1e-5 tolerance, which leaves room only for single-precision rounding.